The GL test that starts a round and watches the head move right until the border ends it is flaky. Start-up idle work runs in the render loop after the second frame. That pause can land in the middle of the head's frames and throw off the per-column record. The test should be reliable again.

Right now the beforeFrame hook presses start on frame 1. It calls RestartGame until the item is off the head's row, then pushes the head's column into headColumns. Every frame after that records the head until the state is no longer k_GameRunning. In a loop that draws every frame, the start-up's idle work runs after frame 2, for example the window icon and the about menu. That stall can come while the head sits on a column, so the frames counted per column stop being regular.

So I'll skip frames before 3 and start the round on frame 3, after that idle work is done. Waiting a fixed number of frames is simpler than hooking into when the idle work ends. I'll also assign the first column with assign(1, …) rather than push_back, so headColumns begins with exactly that one entry. A comment will say why frame 3 is the start. The assertions on the columns stay the same. The test should still show the head moving right one column at a time until it reaches the border.